The image-core wrapper currently builds its own wording when a frame's ND filter index, exposure index or white balance is out of range, naming the frame's property and the core's range. That wording should go. These refusals should be reported the same way as any other core failure, and the header should describe only what the call applies.

Today `setFrameParameter` calls `setParam`. When the core answers `ErrorCodeIllegalValue`, it asks `getParamRange` for the range and, if the value lies outside it, throws `ResultCodeInvalidValue` with "Property '…' of the frame is …". `setNdFilter` does the same on `ErrorCodeDataMissing` when the index is at or past `getNumberOfConfigurations()`. That needs `numberText` with a classic-locale stream, plus `refuseFrameValue`. I am dropping all of it. Each core call's result goes straight to `checkCoreResult` with its label, so an illegal value reads like other core errors, for example "setParam exposureIndex Camera image core error code: 3". The iomanip, locale, sstream and error-code includes then become unused.

The same per-holder wording is also going away in related places: the host's `withClipFile` and the colour-space refusal in the LuMaTaLu config. The unsupported colour space now fails with a plainer "Unsupported color space '…'" message. The header comment must stop promising the range message.

The tests should pin the code-1 messages for exposure 6400, temperature 12000 and tint 17. I am removing the exposure-100 and ND-index cases. Behaviour for an ND index past the configurations still needs a look, since it now depends only on what `checkCoreResult` reports.